The PGN reader counts results per pair of programs, but it keeps nothing per game: the order of games, whether each one finished, and its Round, FEN and Opening tags are all lost. That makes it impossible to find game pairs, where the same opening is played twice with the colours swapped. Callers need an opt-in way to get every game between two different programs, in file order, with its result and those tags. Existing counts must stay exactly as they are. When the option is off, reading must cost nothing extra.

Today `kindOf` recognises only ECO, White, Black and Result; every other tag is `Other` and gets dropped. In `countResult`, finished games between two programs go into `scanner.finishedGames` and are counted into their pair a batch at a time. An unfinished game only bumps `unfinishedCount`. So per-pair totals survive, but no game survives as a game, and a Round, FEN or Opening value never reaches the store.

I'll add an opt-in on the store that records every game. This covers unfinished "*" games too, as long as the counting accepts them between two different programs. Each record holds the two programs, the result, a finished flag, and the Round, FEN and Opening values. I'll store the values as hashes under the store's key rather than as strings. The store header records that a table of the values took a third of the reading time, and equality is all the pairing needs. A Round tag counts only in the form "N.1" or "N.2" with N all digits: I keep the game number and the hash of N. Any other form, including an empty N or "1.10", gives 0 and 0. `kindOf` takes a flag so the three new kinds exist only when games are kept. With the option off, those tags stay `Other`, and nothing changes in speed or counts.

The hard part is deciding which game a tag belongs to. Round and the names come before Result in every game file, but FEN usually comes after it. I'll keep the tags for the game being read in the scanner. Once a Result has been seen, a FEN or Opening tag updates the game just recorded, until a White, Black, Round or Result tag starts the next game and clears that state. To know whether the Result actually kept a game, I compare the size of the games list before and after counting. If no game was kept, the index becomes SIZE_MAX and later FEN or Opening tags are dropped. A game between a program and itself is never recorded, and neither is a result with no value.

To keep the counting untouched, I'll rename the current `actOnTag` to `countTag` and make a new `actOnTag` that handles the game tags first and then delegates. The switches in the filtered path, in `countTag` and in `playKeptTags` gain the new kinds as no-ops. FEN and Opening values can contain "\r\n" just like names, so a single `keptAsText` test will drive line-end normalisation in `dispatchTag`. The same test makes the fast in-word path bail out when a carriage return is present. Games are recorded from `countResult` in both the unfinished and the finished branch.

Reading in parts is a risk. A pair can span a cut, and a game's FEN can sit after the cut. The split reader probably has to read in one piece when games are kept, and that belongs in the split-reading code.

Tests should check several things. Counts are identical with and without the option. The recorded games match for blocks of 7 bytes and the default size, and with "\r\n" line ends. A FEN after the Result attaches to that game. A game that isn't kept swallows its trailing FEN. Malformed Round values give 0. A split read at a boundary gives the same games as one read of the whole file.